The speech evaluation service passes on the engine's result whenever it arrives. The engine answers after the recording has stopped, often after the learner has moved on. A late score from an abandoned or earlier answer then reaches whatever page is listening. It can be taken as the answer to the current question or to the next event. Only the evaluation the learner is actually giving should report. Leaving an event or a part, a pause, or the bar's next and back should discard the pending result, and so should starting a new evaluation. A plain stop at the learner's finish or at the time limit must still deliver the result.

Right now `signal_recordFinish` carries only the JSON text, so a listener cannot tell which evaluation it belongs to. `recordStop("end")` returns early once the recording is already stopped. The request is still in flight at that point, and its result arrives later and is emitted anyway. `setEngineApi` only stops while recording. `speechRecognitionStart` does nothing about a prior start whose result is pending. A page like `JuniorPage` just checks that it awaits `SpeechResult` and takes whatever comes. That includes the late result of a start it has since abandoned.

I'll give each evaluation a session number, counting from 1, and expose the current one through `currentSession()`. A new start ends the previous session. An abandoning stop ends it too, even after the recording itself has ended, so that check has to come before the early return in `recordStop`. A plain stop with an empty reason leaves the session open. The result or an engine error then closes it. Results are tied to sessions through the engine's request token: `engineStart` records token to session in a hash. `sessionOfToken` then classifies a message by its token as current, ended (-1), or unknown (0). Ended-session results are dropped. I'm keeping `signal_recordFinish` for existing listeners and adding `signal_sessionFinish(session, json)` right after it. This seems better than a single generation counter on the page: the service knows the token, and the page can't tell on its own whether a stop was abandoning.

Edge cases:
- An engine that gives no token at start. Its messages belong to the running session if one is open.
- An empty text, which is answered inside the start itself. It gets a session of its own that opens and closes at once. The page can't know the number yet, so while its start is running it accepts any positive session.
- `setEngineApi` now always calls `recordStop("end")`, so swapping engines also ends a pending session.

On the page, `startSpeech` must use the session number returned by `ExerciseServices::startSpeech`. That wrapper probably needs to return an int now, which I still need to check. `forgetAwaited` clears the session. A start counter detects the page moving on during the start.

Tests with a scripted engine that holds results should pin down:
- A stopped session delivers.
- A leave, before or after the stop, suppresses.
- A new start drops the earlier result.
- A delivered result ends its session.
- `currentSession()` after each sequence.
- The empty text is a session of its own.